The extras-gallery sample-game test only checks that the character viewer screenshot (characters.png) exists. That lets a broken viewer pass, for example one showing no axis buttons or the wrong button state. After the click on the left axis button, the test should check what the saved image actually shows. That means the left button in its "on" look, the other two in their plain look, and the expected 1280×720 size.

Right now the test ends with an existence check on characters.png, just like picture.png. Every step before it drives the viewer through clicks, so the final image is the real evidence. To use it, I'll read the PNG with the ReadPng helper and the RgbImage type from the golden-image fixture, which means including ../fixtures/Golden.h. Then I'll assert the size. Folding width and height into one number (width*10000+height) keeps it to a single comparison against 1280×720, and that has to pass before I index into the pixel buffer.

I'll probe single pixels rather than compare against a whole golden file. A full golden would break on any font or layout change that has nothing to do with the button state. I sample at y=340 on the three buttons (x 890, 970, 1050). The left one is expected at amber 200,140,50 and the other two at 40,55,95. These are the button colours at 98% and 95% opacity over a dark panel, so blending shifts them slightly; a tolerance of 6 per channel absorbs that without letting the two looks be confused. Each failure message streams the x coordinate so a miss can be traced to a specific button. The PNG read uses ASSERT and prints the error string, so a missing or unreadable file stops the test clearly. The picture.png existence check stays as it is.